The shared helper header for the serial-line tests is tied to POSIX. It includes fcntl, poll and unistd. It also carries a pseudo-terminal fixture that registers itself as a COM port. As a result, no test on another platform can include the header, even when all it wants is the recording port or the bounded wait. Meanwhile, the counted wrapper around the platform's serial backend lives privately inside one POSIX test file. The header should be portable so a real-port test on any OS can reuse the recording port, the counting backend and the wait. The POSIX-only fixture should stay with the POSIX tests.

The header today holds four things. RecordingPort is a CSerialPort that records every delivery. Eventually polls a predicate for up to 10 s of real time. Bytes is the byte vector alias. PtyPort is a fixture that makes a temporary directory with mkdtemp, points T6420_PORTS at it, opens a pseudo-terminal with posix_openpt, and registers the slave as COM<number> through ports::RegisterPort. That last piece pulls in fcntl.h, poll.h, stdlib.h and unistd.h, plus filesystem and ports/ports.h. Because of it, the header only compiles where those POSIX calls exist. Nothing else in it needs them.

The line layer is becoming per-OS. The MODBUS driver, for instance, is moving behind a line with one implementation for each OS, and Windows tests are appearing under Wine. A real-port serial test on Windows would want RecordingPort and Eventually, and it would also want the backend wrapper that counts the receive thread's waits. That wrapper, CountingBackend, currently sits in an anonymous namespace in the pty line test. It has no POSIX dependency: it only forwards to MakePlatformSerialBackend() and bumps two atomics in WaitForInput and WaitForStop. It belongs in the shared header. The pty fixture does not.

So I will move CountingBackend into the t6420::test namespace in this header, unchanged. It keeps forwarding every ISerialBackend method to the inner backend and keeps exposing inputWaits and stopWaits as std::atomic<int>. For that the header needs <atomic>, <memory> and hart/serial_backend.h. PtyPort moves out into a POSIX-only header of its own, and the pty test includes it and picks up CountingBackend through a using-declaration. The POSIX includes and ports/ports.h then leave this header. The header comment changes to say it covers the serial line on a real port, not a pseudo-terminal.

Another option would be to wrap PtyPort in a platform #ifdef and leave everything in place. I'd rather not. A helper header full of conditional blocks hides which tests can run where. A separate POSIX header makes that dependency explicit at each include site. Duplicating CountingBackend into a future Windows test is worse still, because the two copies would drift whenever ISerialBackend gains a method.

There are a few things to check before and after the move. Any test file that used PtyPort through this header must now include the new POSIX header, or it stops compiling. I still need to grep for every user of PtyPort, not just the pty line test. Anything that relied on this header pulling in ports/ports.h transitively has to include it directly, as the pty test already does. CountingBackend's counters are read from the test thread while the receive thread increments them, so they must stay atomic. The wrapper also must stay final and forward RequestStop untouched, or shutdown timing in the tests changes.

No behaviour of the code under test changes, so the check is that the existing pty line tests still build and pass as before. The wait counters should still read what they read before the move. Beyond that, a test that includes only this header and never touches a POSIX API should compile on a non-POSIX toolchain, such as the Wine build. That proves the header is portable, which is the point of the split.